The connect check wrongly fails a correct solution whenever the marked stones get joined, because fewer marked strings than at the start is counted as a loss. A join of marked strings is the goal itself, so such lines should pass. Only capture of a marked stone should count as failure.

In the Goal::Connect case, the check compares the number of strings from Strings(mTargets) with mTargetStrings, which was counted when the goal was set up. Any mismatch returns false as if a marked string had been taken. That count drops both when a marked string is captured and when two marked strings merge into one. So a line that actually connects the stones is rejected. After that, each remaining string must answer "disconnect" with a zero result against s[0].

The count cannot tell a join from a capture. I will test each target point directly: if mPos.At(t) is no longer kBlack, a marked stone was taken and the check fails. That makes mTargetStrings unused, so I will drop both the member and its setup line. A test should pin two cases: a line where the marked strings merge into one and pass, and a line where a marked stone is captured and fails.